Help and home-page links behave differently depending on where they are reached. The main menu's Help explains when no manual is configured. The settings window hides its Help button instead, and the About window's version is only clickable when a home page exists. All three should always be offered and, when no address is built in, say so in the user's language.

In this file, the main menu's Help action has a lambda of its own. It checks whether VQ_MANUAL_URL is empty, shows a translated "not configured" notice through ShowInfo, and otherwise opens the address with QDesktopServices. The settings window's Help button hides itself when the manual address is empty. The About window only installs its click handling when HomePage() is non-empty. That is the same idea written three times, with different outcomes. Rather than copying this menu lambda into the other two places, I move the empty-check-or-open logic into a shared helper in Core.Dialogs, OpenBuildAddress, and add OpenManual in GUI.About that supplies the translated notice. This file then just calls OpenManual, and the QDesktopServices and QUrl includes here can go.

The settings button stops hiding itself and calls OpenManual inside Guarded. The About version label always shows the hand cursor and uses the same helper with a home-page message. Tests should cover builds without the addresses: the settings Help button is visible and a click gives exactly one info message carrying the German text, and the About version label shows the pointing-hand cursor and reports its own German message.